Each sampling step asks the process table twice about the same application: once for its state, to see whether it is paused, and once more for its CPU use. On Linux the two calls each walk the matching processes and read every one's stat line from /proc, so a step reads each process twice and can pair a state and a CPU figure taken at slightly different moments. I want one call that answers both from a single read of each process, skips CPU for a stopped application, and gives the same results as today.

Right now MeasureApp calls table.stateOf(name), records the application as paused with "0%" when the trimmed state is "T", and otherwise calls table.cpuText(name). In LinuxProcessTable, cpuText refreshes the walk, looks up the pids for the name, and for each one calls confirm, which reads that process's stat through the held descriptor, checks the start ticks and the name, and reports whether it is still a running process of that name. It then sums the rounded percentFor values. The state lookup works per process too, so each process's stat is read once for the state and again for the CPU. That repeats kernel work every tick, and the two answers may not describe the same instant.

I plan to add a virtual sampleOf to ProcessTable that returns both strings in one struct. The base version just composes the two existing calls, and it leaves cpuText empty when the trimmed state is "T". That way any other table implementation keeps working with no changes. LinuxProcessTable overrides it so that one pass over the processes produces both answers. MeasureApp then uses the sample's state and cpuText.

The shared pass becomes a private measure helper that both cpuText and sampleOf call, so the summing logic lives in one place. It refreshes, takes the monotonic time once, and for each confirmed pid notes the first process's state letter. When stopAtStopped is set and that letter is 'T', it returns straight away without a CPU figure. Otherwise it adds up the rounded percentages in an optional<double>, which stays empty when no process qualifies. For this to work, confirm needs to hand back the Entry it already found instead of a bool. Today cpuText indexes m_entries[pid] a second time, and operator[] can insert an entry. Returning Entry* (or nullptr) removes that second lookup, and pidsOf only has to compare against nullptr. I prefer this to having the sampler call cpuText and infer the state, because the paused decision depends on the first process alone, not on all of them.

Edge cases. When no process of the name runs, or only a zombie does, confirm rejects every pid, the state stays '\0', and both strings come back empty, the same as stateOf and cpuText today. When the first process is stopped and a later one is not, the sample should say "T" with no CPU. When only the last process is stopped, it should say "S" and include the CPU, which matches what stateOf reports in the existing test. A failed refresh leaves both fields empty. cpuText keeps its "%.6g" format and still returns an empty string when no process qualifies.

Other places also need updating. The header gets the override and the new helper declarations. The benchmark, which currently calls stateOf and then cpuText on each step, should call sampleOf so it measures what the sampler really does. It would also help to give it a floor figure of just preading each held stat descriptor, so the table's overhead can be compared against the kernel's own cost.

Tests should pin down the following in stopContinueAndState: sampleOf gives "S" with a CPU figure while all processes run, "T" with no figure after all are stopped, "T" with no figure when only the first is stopped, and "S" with a figure when only the last is stopped. zombieIsNotRunning should check that both fields are empty.